When the clips list or the settings detail sits inside the panel, its focus ring is drawn with the same small radius on every corner. At the bottom it cuts across the panel's rounded corners and looks misaligned. The ring should follow the panel's corner radius where the rest meets a rounded corner.

FocusRest::paintEvent currently passes a single ringRadius to FocusRing::paint, so every corner gets the same radius. That works when a rest floats inside content. When the rest reaches the bottom of an embedded panel, though, the panel's corners are rounded to Theme::panelRadii and the ring's tighter corners stick out. I give FocusRest a per-corner CornerRadii, default it to ringRadius on all four corners, and add a setter that stores the value and calls update(). paintEvent then hands those radii to FocusRing::paint. This needs FocusRing::paint to accept a CornerRadii, which I still have to check. The header now pulls in Theme.h for the type.

I considered deriving the corners automatically from the widget's geometry. That would tie FocusRest to panel layout, so instead each caller says which of its corners lie against the panel. In ClipsView, embedded, both bottom corners take the panel's radii. In SettingsView, embedded, only the bottom-right does, because the navigation column sits to the left. Non-embedded views keep the uniform radius. A test should check the default radii and that the setter triggers a repaint.